The invoice-state kill test has its own code to re-launch the test binary as a child process that runs a single disabled test. Another test now needs the same re-launch. Rather than copy it, the re-launch should live in one shared place the tests can all call.

Right now StartSaveLoop does the whole job itself. It reads /proc/self/exe and builds a gtest filter for InvoiceStateKill.DISABLED_SaveLoop, adding --gtest_also_run_disabled_tests. It then forks and execve's with an environment holding only the loop-directory variable and QT_QPA_PLATFORM=offscreen, and returns the pid. A new main-window test that runs a child under a memory limit needs exactly this, only with a different test name and variable. Copying the block a second time would let the two drift apart, so I'm moving it into the shared test-support header as a helper that takes the test name, the variable and its value.

The helper has to keep what the callers depend on. The environment stays minimal with Qt set offscreen. A failed exec makes the child _exit(127). A failed fork returns -1, which is worth stating in the doc comment. The header then needs unistd, sys/types, filesystem and string. StartSaveLoop shrinks to a single call. The existing kill test should still pass unchanged, since it already exercises this path.